In unoptimised builds, the compile-time index helper used to unroll the knob-layout moves can leave an out-of-line conversion function behind. That function is compiled for the wide target, and the linker may pick that copy for baseline code, which then runs wide instructions on CPUs that lack them. The index helper needs to produce nothing the linker can share outside this file.

Right now drapoEachOf calls f once per index with std::integral_constant<int, I>, so each index is a compile-time constant and the moves unroll with immediate masks and positions. With optimisation that is fine. In an unoptimised build, though, integral_constant's conversion operator is emitted as a real out-of-line function. It is an inline template member with vague linkage, so every translation unit that instantiates it, whether wide-target or baseline, produces a copy, and the linker keeps whichever one it likes. If it keeps the wide one, baseline callers run wide code.

I could try forcing inlining or adding target attributes, but a standard-library type is not mine to annotate. So I am giving this file its own small index type with a static constexpr value and a constexpr operator int. I intend it to have internal linkage so its conversion cannot be merged with another unit's copy, and I still need to confirm that it really ends up internal where it is declared. The lambdas passed to drapoEach probably use the index only through that int conversion or through value, and they need a check to make sure none of them names integral_constant directly. A test should build without optimisation and confirm that the baseline objects contain no shared wide-target symbol for the index conversion.